Error messages about barcodes put the raw barcode data at the front of the sentence: "\"…\" barkoda çevrilemedi: cause", or "\"…\" barkodu etikete sığmıyor". When the data is long or holds odd characters, the message starts with a wall of quoted text, and the user has to hunt for what actually went wrong. Every barcode refusal should open with what happened, then give the cause, and end with the barcode data as a bounded, readable quoted piece. This should match how template and expression errors now read.

Today `encodeBarcode` builds its refusal as "\"%1\" barkoda çevrilemedi: %2", with the data first and the cause from `refusalCause` second. Its `qWarning` prints the raw bytes. The label layout's "doesn't fit" message likewise opens with the quoted data. The expression and template messages are moving to one shape: what happened first, then the cause, then "İfade: \"…\"." at the end, cut with "…" when the text is huge. Barcodes should read the same way. Long or control-laden data then can't push the actual reason off the end of a message box or a log line.

So the encoder error becomes "Barkoda çevrilemedi: <cause> Barkod: \"<data>\".". The data goes through `quotedPiece` from the shared platform quoting helper, and not through a plain `arg`. That helper is probably what bounds and escapes the text for the expression messages too. I want one rule for how data appears in errors, not a second ad-hoc truncation here. The warning should quote the same piece and not dump the raw bytes. The layout's "etikete sığmıyor" message needs the same treatment. I still have to find where it is built and change it to start with "Barkod etikete sığmıyor" and end with "Barkod: \"…\".".

In the tests, the check for an unencodable barcode in a report now looks for the capitalised "Barkoda çevrilemedi". The per-symbology cause table compares the full string built through `quotedPiece`, so the expectation follows whatever the helper does to the data. The too-long-label test pins the start and the end of the message separately. That keeps it independent of the wording of the middle part, which states the size.